Recalling faders.txt trusts too much of what it finds. A value that is infinite, NaN or too large for a float goes straight into the model. A file saved as UTF-16 is read as though it were text. Lines ending in a lone CR are not split apart. When the file is too large or cannot be read, "Recall All" does not keep the failure. A bad value should leave the setting as it was. A file that is not text should change nothing and be reported. Every common line ending should read the same, and read failures should stay visible after the recall.

Today `readFloat` returns whatever `ParseNumber` gives, cast to float, and every caller but `INC` assigns that result directly. A field like 1e400 or "nan" therefore puts inf or NaN into a volume, an offset or a cue time, and a finite double beyond FLT_MAX becomes inf when cast. Nothing downstream is built to expect those. The windows already refuse such values when they are typed in, so a recall should not be a way around that. I want the reader to behave the same: a value it cannot hold leaves the target as it was.

The cleanest way to do that is to make `readFloat` write through a reference and skip the store when `fabs(d) <= FLT_MAX` is false. That test also rejects NaN, because any ordered comparison with NaN is false. A field with no number at all is still noted in `badValue`, and per the comment it still reads as 0. I considered clamping to ±FLT_MAX instead, but clamping would invent a value the user never wrote. Keeping the old one matches what the windows do.

Changing the signature means every caller has to change with it. `Params1D`, `Params2D`, `ParamGetTwo`, `readTime`, `readEntry` and the ofs/rmp/shape default case can all write straight into their target. The array readers are less direct. `ParamsFromBuffer` and `ParamGetAmt` read into a local `v` and copy it over only when the line is long enough. If `v` starts uninitialized, a refused value would copy garbage into the model. So each of them first fills `v` from the current row or array. For `ParamsFromBuffer` that means working out `row` before reading. `INC` is a different case because it adds rather than assigns. It needs a local value that starts at 0, so a refused increment adds nothing to `st.sec`.

Line splitting in `scanText` looks only for LF and then strips trailing CRs. A file that uses lone CRs comes in as a single line. I'll use the shared `LineAt`, which treats LF, CR LF and a lone CR as line ends and gives the next start. That way the reader agrees with the writer's own line handling. `LineAt` hands back a const pointer, so I rebuild `p` by offset from `line`. I also write the terminating NUL only when `stop < end`, so the reader never writes at `end` itself.

`StageReadFromFile` now gets the read state from `ReadFaderFile`. When the file is not text, for instance UTF-16, I report a store error and return before anything in the model is touched. Reading it as bytes would only produce bad records. When the file is too large or unreadable, I still let the status line show the byte count. I also fill `StoreError`, but only if it is empty, so that "Recall All" keeps the failure and does not overwrite an earlier one.

Tests should cover these cases:
- A volume or offset field of 1e400, 1e39 or "nan" leaves the earlier value unchanged.
- A row in `ParamsFromBuffer` with one refused field keeps that slot's old value and takes the others.
- An inc of inf does not move the cue time.
- A file with lone-CR line ends recalls the same as the LF version.
- A UTF-16 faders.txt leaves the model untouched and raises the error.
- A too-large file leaves `StoreError` set after the recall.
- A short line is still reported as too few fields.